Long jobs in the main window keep the user guessing. While a last pass runs, only a hand-picked set of commands is blocked, so new buttons or menu items can still start work. Other slow work runs on the UI thread, freezing the window with no busy indication.

After a last pass, "Сохранить" on "Отдельный пик" is enabled before any peak of that pass has been processed. Toggling the logarithmic scale does not refit the value axis. The window can be resized too small.

Every command should be blocked during work, with the previous enabled states restored afterwards.

Today `RefuseCommandsDuringPass` keeps two hard-coded lists: a dozen actions such as N2, N42, the quick folders and the export actions, and fourteen widgets across the settings, single-peak, masses and curve pages. It records each item's enabled state in `refused_`, disables it, and restores it later. Any button, line edit or list added to a page, or any menu item left off the list, stays live during a pass. The function also only covers the last pass, because it is called from `StartLastPass` and `Obrab5`. Nothing protects the other slow operations, which run on the UI thread and freeze the window.

I want to stop listing items and refuse whole categories. The rule becomes: every `QAbstractButton`, every `QLineEdit` and every `QListWidget` under `pages_`, plus every plain action in the N1 menu. Separators, submenu entries and N3 stay out of that menu set. N3 probably has to stay reachable, but I should check what it is. ListBox3, 4, 7 and 9 only display what the work reports, so leaving them enabled keeps them readable and scrollable. Restoring works from the recorded pairs as before, so it still puts back exactly what was captured. Since the function is no longer tied to a pass, I'm renaming it `RefuseCommands`.

For the slow work outside the pass I'm adding a RAII `BusyScope`. It refuses commands, sets a wait cursor and starts form5 with -1, presumably an indeterminate progress display. Its destructor undoes all three in reverse order. A depth counter makes nested scopes do this only at the outermost level, so an inner scope cannot re-enable commands while an outer one is still busy.

`RunOffThread` wraps a call in that scope and runs it on a `QThread` created with `QThread::create`. It waits for the thread in a local `QEventLoop` that quits on `finished`, so the UI keeps painting. Exceptions thrown by the work are captured with `std::current_exception` and rethrown on the caller's thread. The `thread->wait()` after the loop matters: if the loop returns early because the program is ending, we still must not destroy the thread or read `failure` while the work is running. The work passed in must not touch widgets, and every caller still needs checking against that.

I'm also making some smaller fixes:
- The log toggle calls `FitValueAxis` and then does a queued replot instead of `Redraw`, so the axis range suits the new scale.
- `ApplyClearAll` calls `Refresh` on each chart instead of a bare queued replot. I still need to confirm that `Refresh` does what clearing needs.
- The constructor sets a minimum size from `kMinimumWidth`/`kMinimumHeight`, which have to be declared in the header together with `busyDepth_` and the new members.
- `Obrab5` no longer re-enables Button17, because saving a single peak only makes sense once a peak of this pass has been processed. Whatever handles that processing must enable it, and that path still needs a look.

The tests should pin down the following:
- After a last pass, Buttons 1, 2, 3, 8, 14, 15 and 16 are enabled, Button17 is disabled, Button13 is disabled and N2 is enabled.
- Button9 is enabled both after the preliminary processing and after a last pass, because another KolUsred may be tried. The code that decides this lies outside these functions, so I'll verify where it gets set.
- It would also be worth testing that a nested BusyScope leaves commands disabled until the outer scope ends, and that an exception thrown inside `RunOffThread` reaches the caller.
- The dialog-filter tests change alongside this: a caption's own parenthesised pattern now gives way to the full pattern list.